The export test fills in a player's digit by calling a window method that marks the cell as a given, rather than entering it the way a player does. So it never checks that a digit the player types is written to the spreadsheet, or that clearing that digit removes it from the next export. The test should enter and erase a digit through the on-screen controls and confirm that each export reflects the board as it stands.

Right now the test finds the first empty cell and calls SetGivenCell on the window with the digit 4. That writes straight into the board, and since it goes in as a given it never exercises the path for player entries that the export feature exists to capture. Putting an arbitrary 4 there could also clash with the puzzle. What I want is to press the digit button and then the cell label, just as a player would. From the names the test already uses, the buttons are probably "B" plus the digit, and the cell labels are "L" plus row and column. I'll wrap those two clicks in a small ClickCell helper.

For the digit I'll use the solved grid's digit at that position from the test helpers, so the entry is valid whatever checking the game does. For clearing, I'll take button B0 to be the eraser, which I still need to confirm against the widget setup. After the first click the export should count 32 values, and the first file must stay byte-identical. After erasing, a third export should go back to 31 values, pinning down that a removed player digit leaves its cell empty. The existing checks stay as they are: the override cursor is cleared and the clock still runs.